Three dialogs, the ports window, the file window and the summary window, each repeat the same key handling: the window sees its own keys before any control, acts on release, and never lets Escape fall through to the dialog's reject. Keeping three copies in step is error-prone. The behaviour should be defined once and shared by all three, with no change in what the user sees.

Today TfrmPorti, TfrmFile and TfrmRpl each override eventFilter, keyPressEvent and keyReleaseEvent with nearly the same code. The eventFilter sends KeyPress and KeyRelease to HandleKey and swallows the event if HandleKey took it. keyPressEvent returns early when HandleKey takes the key or the key is Escape, so Escape with a modifier never reaches QDialog's reject. keyReleaseEvent only asks HandleKey. I am moving that behaviour into one KeyFirstDialog base class with a virtual HandleKey. Each dialog then derives from it, marks its HandleKey as override, and drops its own key overrides. TfrmFile keeps its event override for the WindowActivate refresh, and that override still chains to QDialog::event.

TfrmPorti is the exception, because its eventFilter also does type-ahead on its combo boxes. So it keeps its eventFilter. For key events that override first asks KeyFirstDialog::eventFilter and returns true if that call took the event; otherwise it goes on to the combo jump logic. That keeps the old order, where HandleKey came before the jump. Its fallback is still QDialog::eventFilter. That seems fine as long as the base adds nothing beyond key handling there, but I should check it. The constructors pass the same window flags to the new base. A test should pin three things: Enter or Escape on release presses "&Finito" in TfrmPorti; Escape with a modifier does not reject any of the three dialogs; typing in a TfrmPorti combo still jumps to a matching entry.